When the player picks a file in the launcher's file picker whose path is longer than the launcher can hold (511 characters), it is only dropped. The one line on stderr doesn't say which file it was. For a game file, the game picked before stays selected, so PLAY would start the wrong game. Nothing appears on the page where the player is looking. The picker should refuse such a file the same way a remembered one is refused. The log line should name the file. For the ROM and BIOS pickers, the page should say why it wasn't selected, and for a ROM, PLAY should not start the earlier game.

Today the picker dispatcher, when the chosen path is too long for its buffer, calls the completion once with no path. It logs "[launcher] the chosen path is longer than 511 bytes; ignored". That wording names no file and says "bytes" where the rest of the launcher talks about characters. The game-file and BIOS requests then see nothing chosen. The model keeps whatever file was selected before, so launcher_can_play stays true for the old ROM. Nothing is shown on the page, and the player clicks PLAY on something they didn't just pick.

The generic refusal should stay a refusal, not a truncation. The OverlongPathIsRefusedNotCut test keeps checking one call and a null path, but the message changes to "a chosen file's path longer than 511 characters is not selected: '<path>'". Naming the path lets someone reading the log find the file. The game and BIOS pickers need their own wording: "a game file's path …" and "a BIOS file's path …". So the dispatcher probably needs to learn what kind of file the request is for, instead of every caller sharing one sentence. I'd rather carry a noun in the picker request than have each caller re-check the length after a null result, because at that point it can't tell "cancelled" from "too long".

For the game file, refusing has to clear the selection, not just leave it alone. file_selected goes to 0 and file_path goes to empty. The status text should read "ROM unreadable", and identity_message should say that the ROM's path is longer than 511 characters, was not selected, and should be moved to a shorter path and selected again. That matches how a remembered over-long path is already handled, so I should reuse that path's state and message rather than invent a parallel one. That still needs a look in the identity and launch-readiness code.

The BIOS picker is different. A previously set bios_path is a working choice the player didn't ask to lose, so it stays as it is. Only bios_message explains that the file's path is too long and was not selected. Cancelling the dialog must not set either message. That's why the too-long case has to reach the request callers as something distinct from "no path".

Edge cases: the limit is on characters the launcher can hold, and the fixture uses exactly 600 to be clearly over. The BIOS picker checks type, so the test file ends in ".bin" to be sure the refusal comes from length and not type. The game test first selects a real "before.sfc" and asserts launcher_can_play is true. That way a pass actually shows the old game was dropped, and not that nothing was ever playable. Real files are written on disk so that nothing fails earlier for a missing file.

The tests should pin down the exact stderr line with the path quoted, and the cleared selection, PLAY readiness, status text and identity_message for the ROM case. For the BIOS case they check that bios_path is kept and bios_message is set. I'll use a shared fixture with a pick helper that captures stderr around the request, and a long-path support helper to build a path of a given length inside a temp folder. The includes for game identity, launch readiness, the game-file request and settings sections come in with these checks.